The clipping test for the processor only runs at whatever vector width the machine chooses for the spectral vocoder. Now that whole arrays can go through eight lanes at a time as well as four, a machine that picks eight never tests the four-lane path. A wrong clip, peak or clip-level result in that path would then go unnoticed. The test should check output clipping, peak hold and clip reporting at both widths, including the NaN and out-of-range inputs, on any machine. Its comments should no longer assume four-sample steps.

Right now the test in ClipsOutputAndRaisesPeaksAndClipLevel goes through a table of input/output/clips cases. For each case it builds a fresh OrvantisProAudioProcessor, prepares it at 44100 Hz with 512-sample blocks, settles it dry and clears peakLeft, peakRight and clipLevel. It then writes the input value at offsets 0, 5, 10, 15 and 17 of a buffer of latency plus 19 samples. It expects that value, clipped, to come back exactly one latency later. It also checks the held peak and the clip level, and finally checks that clipLevel is reported again after an empty Runner pass and after a zero-length processBlock. Its comment says the offsets land in every lane of the four-sample steps, which made sense when the only step was four wide.

SpecVocoder::runFrame now works through whole arrays a vector at a time and handles the leftover bins one at a time. The vector can be eight wide on machines that support it. So on such a machine the test exercises only the eight-lane kernels and the scalar tail, and the four-lane kernels, which other machines use, go untested there. I don't want two copies of the test, and I can't depend on the build machine. So I'll wrap the existing case loop in an outer loop over a fourLanes flag. When the flag is set I switch the processor's specVocoder->eightLanes off after settleDry and before measuring. The other pass keeps whatever the machine picked. Each pass still builds its own processor, so no state leaks between widths or cases. On a machine that only has four lanes both passes cover the same path. That is redundant but harmless, and it keeps the test free of platform checks.

The offsets stay as they are. With four-wide steps they cover each lane position. With eight-wide steps they still hit several lanes and the tail, so I'll reword the comment to say "several lanes of the vector steps" and not claim full coverage. I also need to check that clearing eightLanes after prepareToPlay really takes effect on the next block and is not fixed at prepare time. If it is fixed at prepare time, the four-lane pass would quietly test the eight-lane path again.

The assertions stay the same in both passes. Each marked sample must equal c.output exactly, including the NaN case that maps to 1.0. peakLeft must equal the absolute clipped output. clipLevel must be 1 or 0 depending on c.clips, and it must still be reported after the empty blocks. The vocoder comment promises that each bin goes through the same operations in the same order whether it is done in a vector or one at a time. Exact equality in both passes is the check that keeps that promise honest.